Several keyboard-play tests repeat the same five steps to reach a running game. Each one begins a new game in a file of the test folder, takes a player name, shows the main window, shows the starter choice and picks a starter. Only the file, the name and the starter differ between tests. The copies make the tests long, and they can drift apart if the new-game path changes. Each test should say in one line that it starts a new game as the title screen leads to one, so that what the test actually checks stands out.

Right now, SideWindowsCloseWithEscAndEveryWindowHasTheHelp, AMenuOpenedWithAltStaysOpenWhenTheAltPressComesLate and EachKeyMovesTheFocusOnceAndF6ActivatesOneWindow each call BeginNewGame with folder.filePath(...), then TakePlayerName, game.setVisible(Window::Main, true), ShowStarterChoice and ChooseStarter. The only things that change are the file name ("side.zgs", "menu.zgs", "trail.zgs"), the player name and the starter index: 0 in two tests and 1 in the trail test. The fixture already holds `session` and `folder`, so a protected member that takes those three values can do the whole sequence. I'll write a short comment saying it mirrors the title's "Start a new game!" path.

I'm keeping it as a fixture method rather than a free function, because it needs `folder` and `session`. It takes `const char*` to match the literals the callers pass. The order of the calls has to stay exactly as it is, especially making the main window visible before the starter choice, because the tests go on to refresh the session and activate the main window. The method gets its own `Game&` from session.game(). Two callers still use their local `game` afterwards, for Money and RosterLevel/RosterExp, so I keep those locals there. The menu test only had `game` for the new-game steps, so its local goes away. I don't add assertions inside the method. The callers already assert on activation afterwards, as they did before.

No behaviour should change. The check is that all three tests still pass and that the trail test still picks starter 1, since its roster edits at index 1 depend on that. If other tests in this suite use the same sequence, they should probably switch to the helper too, but that needs a look first. The signal-end tests get a similar start-up helper, but that sits in separate files.